When I drag a handle or a vertex of a selected drawn shape to reshape it, Undo cannot take back that reshape as one step. Other selections and the drags that follow them can be undone. A handle or vertex reshape of a shape should be undoable as a single step too.

In CDocBody::OnLButtonDown, once the hit is found, a table returns its code straight away. Selected-only codes, and a vertex hit on a kNodeShape, return the code only when the hit is selected and otherwise return 0. Both of these paths return early. They never reach the doc->PushUndoState(-1, -1) call further down, which covers selection and ordinary drags. So reshaping a drawn shape by a handle or vertex records no undo state before the drag begins. I will merge the two early-return conditions into one branch. For a selected hit of node type kNodeShape, it will push an undo state before returning the code, guarded by doc being non-null.

Selected-only handle hits on objects that are not shapes keep the same behaviour as now: they return the code and push nothing. Unselected hits still return 0. The push happens on mouse down, so a click on a handle with no movement probably leaves an undo entry that changes nothing. I may need to check whether the drag code also pushes its own state, because that would create a double entry. A test should reshape a selected shape by a handle and by a vertex, undo once, and find the original geometry restored.